Replay windows live with each peer's record, so a key that is announced again (after a reset, a reconnection, or by another member) starts over with fresh windows. Keys need to be remembered across records cheaply, without keeping a full prepared key per known key.

Today `PeerKey::derive` runs PBKDF2 (`kPeerIterations` rounds) over the master key and salt into a stack array. It sets up the GCM context from that array, wipes it, and returns only the prepared key. The decryption side keeps a salt, that prepared key and its replay windows per record, so the key state dies with the record. I want a cache of known keys that holds the replay state and outlives records. The prepared key is about 4 KiB, so the cache should hold only the raw 32 bytes, and each record prepares its own.

That means splitting derivation from preparation. One function returns the derived bytes, which the caller must wipe. Another builds a key from bytes without any derivation. `derive` becomes the two of them composed and still wipes its copy. Keeping the prepared key in the cache would cost too much memory. Re-deriving for each record would pay PBKDF2 again, and derivations are what the salt budget is meant to limit. The cache entry has to wipe its bytes when it goes. A test should check that a key built from derived bytes opens what `derive`'s key seals.